A live preview window always opens at the picture's full size. When the picture is larger than the screen, for example full HD on a 1280x860 desktop, the window runs off the screen. The rule that keeps previews clear of the main window's toolbar can then no longer hold, and part of the picture cannot be seen. Such a picture should instead be shown smaller, with its aspect ratio kept. It should be as large as the roomiest usable place allows, and stay on screen and off the toolbar. Pictures that already fit should open exactly as they do now.

Today CreateForm builds the TPreviewForm straight from the bitmap's width and height. PlaceBesideAnchor then takes the form's sizeHint plus the anchor's frame margins as the window size and moves the form to whatever PreviewWindowPlace returns. Nothing ever limits that size. PreviewWindowPlace tries, in order, beside the main window, then under or over it, then under or over the toolbar at the screen's right edge, with a cascade step for each window already open. When no place is big enough, the window spills past the screen and can cover the toolbar. Without an anchor there is no limit on the size at all.

The size has to be decided before the form exists, so PlaceBesideAnchor needs to work from the picture size and return both the client size and the corner. I'll have PreviewWindowSize compute the room of each place in the same order, and with the same Gap and cascade step, as PreviewWindowPlace. If the picture fits one of them unchanged, the window keeps its size, so today's behaviour for small pictures doesn't move. Otherwise it takes the fitted size with the largest area among the rooms. Shrinking only against the whole screen would be simpler, but the result could still land on the toolbar, because the placement falls back to the toolbar-relative spots. Measuring the very places PreviewWindowPlace will pick means the shrunk window is bound to fit one of them. Without an anchor, I fit the picture to the primary screen's available geometry.

The scaling helper, FitPicture, uses Qt::KeepAspectRatio. It has to handle an empty picture and a room with zero or negative sides, which happens when the main window leaves no room beside it. In both cases it returns a size of at least 1x1, so a window is never given a zero size. TPreviewForm now takes both the picture size and the client size, so its constructor and its painting still need a look to make sure they scale the picture into the smaller client area.

The test pins several things. A full HD picture under the toolbar of a centred main window gets an exact frame of 1058x619. A second cascaded window and a tall picture must keep the aspect ratio within a rounding tolerance of max(width, height), stay inside the screen, and not meet the toolbar. A small picture and a mid-sized one that fits under the toolbar keep their exact sizes. FitPicture itself gets direct checks for scaling down, leaving a small picture alone, and the degenerate room.